When a game's first frame loads an image, the window's first picture appears late. The load resets the frame-pacing clock, so the frame waits a whole frame period before anything is presented, and the window shows without its picture for that time. The first picture should reach the window at the moment the window shows, before the pacing wait. The wait itself must still happen so timing stays steady. Every later frame should present exactly once, after its wait, as it does now. This matters because players otherwise see an empty or stale window at start-up.

As far as I can tell, a frame today composes, waits for the pacing deadline, and then presents the screen buffer to the window. For steady-state frames that ordering is right. The first frame is different. Its script typically loads pictures, and a load calls ResetFramePacingClock with the current time, so the deadline moves a full period ahead. The first visible picture then arrives at least a frame period after the window becomes visible. The cause is not the wait itself. It is that the first present sits behind that wait.

I want the very first present for a window to go out right after composing, before the pacing wait. The wait stays, so the frame still lasts its period and the cadence of later frames is unchanged. I prefer this to skipping or shortening the wait on the first frame. That would shift the pacing baseline and could make the second frame come early. Moving the reset out of the image loader would touch every load path, and the reset probably exists for a reason. Keeping the change local to the frame's present step is the narrower fix.

There are edge cases. The early present must happen only once. It must not repeat later in the same frame, and it must not turn every frame into two presents. The frame loop therefore needs some per-window notion of "has presented a picture yet", and where that lives still needs a look. A hidden window, or a frame with nothing dirty, should probably not use up the first-present slot. Later frames should keep presenting after the wait, exactly once.

The test builds a 4×2 layer tree and a main window, turns on blit recording, marks the root layer dirty and resets the pacing clock as a load would. It then checks four things: RunFrame returns false, a blit was recorded, the first recorded blit's timestamp equals the start time, and the frame still takes at least 16 ms. On the next dirty frame it expects exactly one blit, stamped after that frame began. Together these pin down the early first present, the preserved wait, and the single late present that follows.